The test that runs a child process whose hard open-file limit is 48, and expects it to report that it used up its descriptors, should keep forcing that failure now that each logged-in account holds its own connections across bursts. It should use more accounts than there are descriptors, so the out-of-descriptors path is actually reached, and it should check the updated warning text.

Right now AProcessOutOfDescriptorsSaysItsLimitWasMet writes 30 account files and runs the child with the hard limit as low as the soft one, at 48. It waits for the "thất bại: Chương trình đã dùng hết" failure. It also expects the start-up warning to say 48 is below the 304 that 30 accounts may need, leaving room for 0 accounts to run at once. Connections now stay in each account's own share instead of going back to the transfers, as the new HttpConnections tests describe. So a logged-in account probably keeps at least one descriptor open between rounds. With only 30 accounts under 48 descriptors, running out then depends on how many connections happen to be open together, not on the account count, and I don't want the test to hinge on that.

Going to 60 accounts puts more accounts than descriptors, so the limit is met no matter how the connections are spread. I'll add a comment saying why. The warning numbers follow from the account count: for 60 accounts the projected need is 544. The "0 tài khoản" conclusion and the later failure message that names the 48-descriptor limit stay the same. The test should pin down both the new projection and that the failure is still reported.